When the operator picks where to keep an exported journal, the workbook is saved by deleting the old file first and then copying. A copy that fails leaves the operator's file gone. A workbook saved over itself, reached under another name through a link or mount, is lost. The save should replace the target only once the new copy is whole, and the reason for any failure should be given in Russian.

Today the journal export moves the written workbook with a local helper, moveWorkbook. It compares cleaned paths, removes the existing target, then calls QFile::copy. If the copy fails, the operator's file is already gone. The path comparison also misses one file reached under two names through a folder link. In that case the helper removes the target, which is the workbook itself. The errors it reports are a bare "could not replace" or "could not save", with no reason. So this header gains two declarations. sameFile compares device and inode after stat, so links and mounts count as one file. copyFileOver writes under a temporary name in the target's folder and renames that file over the target. It returns the reason in Russian through fileErrorText, and it leaves `from` for the caller to remove.

The export code then calls these in place of moveWorkbook. Tests need to pin down several things. After a copy the target holds the new bytes, the source is still there, and no temporary file is left behind. A target path that runs through a plain file gives "путь ведет не в папку" and leaves everything unchanged. sameFile is true through a folder link and false for different files or a missing file.